Printed cards come out at the wrong size: every card's print image is the fixed print size, whatever the card's real dimensions, and the sheet layout stretches it to fill its cell. Cards should print at their true size, without distortion. The sheet job should also carry the print-shop options and the target printer's calibration.

Today the print image is a fixed 1062 × 615 pixels. CardRenderer::RenderPrintImage renders every card at kPrintWidth × kPrintHeight, and SheetJob carries only the layout, dpi, sheet count and card source. Whatever draws each cell therefore has no size to use except the layout's rectangle. A card whose dimensions differ from that rectangle gets stretched. The renderer will change to draw the card at its own pixel size via CardPixels, returning an empty image when that size is not Ok. The job then needs to know that size. I am adding a QSizeF cardSize in print pixels at dpi. An empty value means the layout's size, so jobs that leave it default probably keep their current output. The card is centred in its rectangle and clipped to it, never scaled. I considered resizing each layout rectangle to fit the card instead, but that would break the grid the layout has already computed.

The job also gains PrintShopOptions and PrinterCalibration for the printer it goes to, which brings in the SheetMarks and PrinterCalibration headers. The sheet drawing code still needs checking to confirm that it applies these fields. Tests should pin down three things. A card smaller than its cell prints centred at its own size. A larger one is clipped to the cell, not shrunk. An empty cardSize falls back to the layout's cell size.